The whole-file helpers pass file contents around as text: reading fills a std::string, writing takes a std::string_view, and resource bytes come back as a span of uint8_t. Binary data such as pixels, BOMs and resources has to be cast between char and uint8_t at every call site, and each caller compares a raw file handle against INVALID_HANDLE_VALUE by hand. I want one byte type used throughout the file helpers and their callers, with file handles that can be tested for validity like any other owned handle. The goal is fewer casts and fewer chances to get the invalid-handle check wrong.

Today the file helpers mix types. ReadWholeFile fills a std::string. WriteWholeFile and WriteFileReplacing take std::string_view, and the ByteSink passed to a FileProducer takes std::string_view too. ResourceBytes, though, returns std::span<const std::uint8_t>. Callers pay for this. The INI conversion builds a UTF-16 buffer by starting a std::string with "\xFF\xFE" and then appending wide characters through reinterpret_cast<const char*>. IsUtf16 compares chars against '\xFF', which only works because of how char literals convert. The test helpers keep a second WriteFileBytes overload that turns a vector<uint8_t> into a string_view.

Handles are a separate problem. UniqueHandle<HANDLE, FileDeleter> is null-based in spirit, but CreateFileW fails with INVALID_HANDLE_VALUE. Every file caller therefore compares its handle against INVALID_HANDLE_VALUE. PrepareForWriting even holds a bare HANDLE before wrapping it.

My plan is to switch everything to the shared Bytes and ByteView types from base/Bytes.h and move ByteSink there as well, so the header stops defining it. The UniqueHandle template becomes parameterised by a Kind that names the handle type, its empty value and how to free it. With that, a UniqueFile alias can live beside it rather than in this file's anonymous namespace, and !file means "no handle" for files as well as for GDI objects. I considered keeping std::string and only adding casts at the binary call sites. That would leave ResourceBytes out of step and push the char/uint8 mismatch onto every new caller. Putting the sentinel in the handle kind fixes the check in one place and does not rely on each caller remembering it.

Some things need care. The 64 MiB limit in ReadWholeFile stays as it is. Empty files must still succeed without a ReadFile call. Whole captures a ByteView by value, so the caller's buffer has to outlive the producer, and for WriteWholeFile it does, because the write happens inside the call. PrepareForWriting reads GetLastError right after CreateFileW. Wrapping the handle in the constructor must not call anything that resets the last error first. Kind::Adopted is a likely risk there, so I need to check it. Callers also change. StreamRowBands now hands out a single ByteView, and the line count is band.size() / stride. ConvertToUtf16 builds its BOM with Bytes. The test helpers turn text into bytes through AsBytes.

Tests should check four things. A file round-trips through ReadWholeFile and WriteWholeFile with bytes above 0x7F intact. A missing path makes ReadWholeFile return false. An ANSI INI file gets converted with a leading FF FE. The band writer still sends the right line count when the last band is short.